The command-line tool can open a dump and run its checks, but it cannot show what the dump actually contains. The page stages compute texts, positions, lists and grids for each control, and all of that is thrown away. Add info commands that print those control values, along with which controls are hidden, as a JSON document. Numbers should use the same decimal separator the user would see in the GUI.

Today DumpSession builds an OpenContext from the path and the collecting host, adds the file stages and runs them. The context gets no control sink, so whatever the stages would write to controls goes nowhere. The context's decimal separator is also never set, so formatted numbers probably fall back to a default. To report page contents I give the session its own RecordedControls member and point context_.controls at it. I declare it before context_ so it is constructed first. I also set context_.decimalSeparator from DecimalSeparator(), which keeps the CLI output in line with what the stages format. A Controls() accessor exposes the recorded values to the new info commands.

The commands need JSON rather than the variant held in RecordedControls. I add ControlsJson, which maps each kind as follows. Text becomes a string and an int position becomes a number. A JumpList becomes an array of {"text","n"} objects whose length comes from Count(), with items and numbers indexed in parallel. A Grid is assigned directly as an array of columns. Any kind I do not handle is skipped instead of failing. HiddenJson lists the hidden names. I also register AddInfoCommands in RunCli. I update the test fixture's crane identity data, which probably feeds the new info tests. Those tests should pin the exact shape of each control kind and the hidden list.